When stormtap runs with -nats, the statistics document from /api/stats says nothing about the bus. An operator cannot see whether a NATS server is connected, how many lines were published, retried or lost, or how far a consumer is behind the stream. Other features such as inputs, geoip, syslog, replay and excluded already report there. The document should gain a "nats" member whenever the bus is in use. That makes the bus observable in the same place as everything else, and it matters most when it is misbehaving.

Today StatsSources carries optional pointers for each feature: replay, excluded, inputs and so on. ReadFeatureStats snapshots the pointers that are set into FeatureStats, and StatsDocument appends a member for each snapshot that is present. The bus has no entry in this chain, so it never appears. The metrics side is getting a WatchBus hook that reads BusView::Stats at each scrape. The stats document should follow the same pattern: a const BusView* source, an optional BusStats in FeatureStats, and a new AppendBusMember writer. The "nats" member goes last, after "excluded", and the header comment's ordering has to say so.

I want the member to keep one fixed shape instead of mirroring the metrics, which split publishing from consuming counters. Every key is always present. "server", "subject", "stream" and "consumer" are texts that become null when empty. That covers being disconnected, not publishing, not consuming, and a consumer that has not been made yet. Clients then never need to test for a missing key. The numeric members ("reconnects", "published", "retried", "lost", "in_flight", "pending", "delivered", "redelivered") are plain unsigned values.

The header needs to include the bus header so that BusView and BusStats are declared. Whoever builds StatsSources still has to set the bus pointer when -nats is on, which is a wiring point I need to check. Tests should cover three things: "nats" is absent when the source is unset; every key is present with nulls for empty texts; and the member comes after "excluded".